When a process registers a clipboard format name before its session folder is settled, and the runtime folder changes afterwards, the numbers it registered are carried into the new folder's table only on its next name registration. If the process offers data in a registered format before registering anything else, another process registering the same name in the new folder can get a different number. The clipboard format then does not match between the two processes. The clipboard should keep the numbers consistent before it offers a registered format.

Right now registerName keeps its mutex, the list of known names with their atoms, and knownIn (the runtime folder whose table holds them) as function-local statics. On each call it compares Roots::runtime() with knownIn. If the folder has changed and knownIn was not empty, it calls keepNumbers(known) to put the old numbers into the new table. The only trigger for that re-seeding is a registerName call. SetClipboardData takes a format number that was registered earlier, so the new folder's table may never learn it until something else registers a name. Meanwhile another process can register the same name there and be given a different number.

I am moving that state into a struct in an anonymous namespace, reached through a function-local static so it still initialises safely when registrations at file scope run before main. The folder check goes into a helper that is called with the mutex held, and a new public AtomTable::keepRegisteredNumbers takes the lock and runs that helper. registerName calls the same helper, so its behaviour does not change. The clipboard includes the header and, in SetClipboardData, calls the new function when format is at or above AtomTable::kFirst. The call comes after the parameter check and before the data is stored. Exposing a narrow entry point is simpler than having the clipboard re-register a name it only knows by number. A test should register a name, switch the runtime folder, and call SetClipboardData with that format. It should then check that registering the same name in the new folder returns the original number.